The power-cut test, which stops a posting at a chosen write and then checks that the next posting repairs the store, learns about writes through its own observer hooked into the locked-file layer. Every other failure test goes through the fault-injecting operating-system seam. The power-cut test should simulate the lost, unsynced writes through that same seam instead. The cut point, the undo log handed to the parent, and the final check should stay as they are. That keeps all the simulated faults in one place and gives the locked-file layer one less test-only hook to carry.

Today the child process builds a `PowerCut`, which is a `WriteObserver`, and registers it with `setWriteObserver`. It hears `created`, `beforeWrite` and `synced` from the locked-file code. For each write since a file's last sync it keeps an `Undo` entry: the path, the offset, the old size and the bytes the write covered. A truncation is a write of size 0 and keeps everything past the new end. When the write counter reaches `cutAt`, it dumps those entries to `.undo` and calls `_Exit`. The parent reads that log, undoes the writes, deletes the files created since their last sync, posts again and compares the bytes.

The fault environment already wraps every file the program opens, so it is the natural place for this bookkeeping. I am putting it there behind a single switch, `notePowerCut`, which takes a callback. `File::writeAt` notes the write and `truncate` notes a size-0 write at the new length. `syncData` clears that file's notes only after the inner sync succeeds, so a failed sync still counts as not durable. `doOpen` marks a file as created when it is opened for writing and did not exist before. The entry type becomes `FaultEnv::Unsynced`, and in this file `Undo` is an alias for it, so the log format and the parent's undo code do not change. The old `PowerCut::cut` becomes a free function, `cut`, that writes out `env.unsynced()`. I could have kept the observer and fed it from the environment, but then the counting and the old-byte capture would live in two places.

The ordering has to match the old behaviour. `noteWrite` increments the counter and calls the callback before it records the current write. So a cut at write N leaves write N out of the log and out of the file, exactly as before. The callback calls `unsynced()` while the notes lock is already held, which is why the lock has to be recursive. The old code got around this by reading `pending_` directly inside the observer. Writes can come from the planning thread and from the writing thread, and the lock serialises both. It also serialises the lambda's update of the local `writes`, which the child reads only after `postHeadless` returns. That read is probably fine as long as the writing thread has been joined by then.

A few details differ slightly and need care. Paths are now made absolute and lexically normalised, so a write and a later sync of the same file must resolve to the same key. The child still sets its working directory to the folder first, so relative names resolve there. The saved old bytes are now trimmed to what `readAt` actually returned, so a short read no longer leaves zero padding in the log. I still need to check whether `doReplace` and any other whole-file path go through the wrapped `File` writes. If they do not, those writes would not be counted, and I should confirm the old observer did not see them either. I also need to check that a default-constructed `FaultEnv` installs itself for its lifetime in the child, as the other tests seem to rely on.

Besides this file, the fault environment's header and source gain the note state and `<filesystem>`. The bench needs the test-support include, and its build has to link that support code. Once nothing registers a write observer any more, the hook in the locked-file layer can probably go, but that needs its own look at who else uses it.

The existing run should pin this down. For every cut point from 1 up to the uncut run's write count, the repaired store must equal the uncut bytes. The uncut count must be greater than zero, and it should match what the old observer reported for the same posting. That confirms that writes, truncations, creations and syncs are all seen through the seam.